The chip test fixture points the log-directory environment variable at its temporary folder in SetUp but never clears it. Later tests then inherit a path to a deleted folder. Each test's log folder should be set up and cleared automatically, consistently across all card test fixtures.

Today ChipsFixture holds a cardsimtest::TempDir for logs and calls setenv on kLogDirEnv in SetUp, alongside installing the message-box sink. No TearDown ever unsets it. Once the TempDir goes away, the variable still names a removed directory, and any later test that opens a log file inherits that stale path. The other card fixtures show the same pattern, and only some of them remember to unsetenv. That inconsistency is the real cause, so I want one owner for both the folder and the variable.

I'll replace the member with ostesting::TemporaryLogFolder built from kLogDirEnv. I expect it to set the variable at construction and restore it at destruction, which I still need to confirm in the helper itself. With that in place, SetUp keeps only the sink swap.

Member order matters. logs_ is declared before cards_, control_ and chips_, so it is destroyed after them. Logging during their teardown still sees a valid folder. The variable is now set before SetUp runs, which I think is harmless. A test should check that kLogDirEnv no longer names the removed folder after a fixture finishes.